When the train model file can't be loaded, the failure is reported over and over: every new train and every frame that asks for the model prints the same message again. The missing model should be reported once and then remembered, so logs stay readable.

The existing test TrainArrivesWithinFiveUnits already expects a train to still get a body when the model is missing. It also expects "data/gfx/train.vox" to appear in the captured output and the train to be dynamic. What it does not pin down is what happens next. Probably Train::get_voxel retries the load whenever it finds no cached model, because a null result looks the same as "not tried yet". So each new Train and each draw call repeats the attempt and prints the message again. The fix is to record that the load was tried and failed, and to keep returning nullptr without logging. I prefer that over caching a placeholder model, because callers already cope with nullptr.

The test should capture stdout a second time, after the first failure is logged. It then builds another Train at a different position and calls Train::get_voxel directly. It asserts that the call returns nullptr and that "train.vox" never appears in the new output. This covers both routes, construction and per-frame lookup. I still need to check that nothing else clears the remembered failure between tests.